Stored files are locked with flock, and that lock belongs to the open file description. If the process forks while it holds a file's lock, the child keeps a copy of the descriptor. The lock then stays held for as long as the child lives, and other readers and writers block. Locks must never outlive the owning process's handle because of a fork.

Today FileStore::write and FileStore::remove lock whole files through lock_whole_file on plain UniqueFd handles. That covers the staged new file, the opened old file and, in remove, the handle that open_locked returns. Because flock belongs to the open file description, a child made by fork() that inherits the descriptor keeps the lock after we close ours. The lock_whole_file contract now requires a ForkPrivateFd, which such a child closes at once. So every descriptor that ends up locked has to be fork-private from the moment it is opened, not converted afterwards, since a fork could happen in between. That is why the open helpers change, not the call sites that lock.

In this file, remove's handle becomes a ForkPrivateFd to match what open_locked now yields. The comments in write need correcting too. A file made under the hidden name is already locked by create_hidden_file. The lock is released when the descriptor goes away, not by a close call as such. Other callers of OpenAttempt, StagedFile and create_hidden_file probably need a look. A test should fork while a write or remove holds the lock and check that another process can lock the file once the parent is done, while the child is still alive.